A skin JPEG whose header claims an enormous picture is decoded in full before the skin's own picture-size limit can refuse it. The decoder's own pixel limit is also far more than a 32-bit process can spare. Oversized JPEGs should be refused from their header alone, before any pixel memory is allocated.

Today DecodeJpeg refuses only images above MaxPixels, which is 1 << 28 pixels. At 24 bits that is far beyond what a 32-bit program can give one image, so a hostile header can still force a huge allocation. The skin loader checks its picture limit in TakeDib, which runs only after the image has been decoded. I want to lower the decoder's ceiling to 1 << 26 (192 MB at 24 bits). I also want a header-only query, JpegImageSize, so callers can apply their own tighter limit first. It reuses TDecoder and ReadHeader and returns an empty TSize when the header cannot be read. Callers should then probably fall through to the normal decode and let it report the error. I still need to confirm that ReadHeader leaves output_width and output_height filled in, and not only the raw image dimensions.

On the skin side, the loader gets the stream's bytes through a BytesFrom helper, without an extra copy where the stream is already in memory. It asks for the size, calls the shared CheckPictureSize, and only then decodes. A test should build a small JPEG whose frame header announces a huge size and pad it so libjpeg believes it could hold that many pixels. Loading it as a skin should fail with no large allocation recorded, and the previous skin should stay active.